Keywords can only be matched as literal text today. Users want to write them as regular expressions, for example to match "error 503" and "err 404" with one entry. Highlighting and the show-only and show-without filters should honour these expressions. An expression that is broken or marks less than it matches should be reported, not silently ignored.

At the moment KeywordPass::run, unless it has already returned early, builds a KeywordMatcher from input.keywords and calls findAll with the stale check. If that returns nothing, the pass gives up with nullopt. Otherwise the occurrences drive the marks and line filtering. The plan is for the keyword flags to carry keywordsAreRegex, loaded from the "KeywordsRegex" setting. When it is set, the pass should call RegexKeywords::findAll, which gives back occurrences plus a list of problems. I move the occurrences into the same optional the literal path fills, so everything after it stays on one path. An empty result, probably meaning stale, still ends the pass the same way. The problems go into PassResult::keywordProblems so the status line can show them.

I branch at this point and leave KeywordMatcher alone. Mixing regex handling into the literal matcher would muddy the plain, fast path. The other pieces still have to be wired up: the pipeline must copy the problems into DisplayUpdate, the main window must show them, the options dialog needs its own check for problems, and the fuzzer should drive the new flag. Tests should pin down several things. Each match gets marked. A keyword listed twice gets marked for both entries. Anchors such as ^ok$ behave as anchors. The show-only and show-without filters act on lines that match. Finally, an invalid pattern produces a problem and does not crash.